The "step forward" menu item moves the play slider, but the picture and the field number do not follow, so a finish click can land on a field nobody saw. Stepping should draw the new field at once. Separately, deinterlaced play should run at the recording's own pace, not as fast as it can draw.

Right now item_step_forward_Click only calls Slider_play->setValue. The connect comment says values set by code do not draw by themselves, so the picture, the DV labels and the frame label keep showing the old field while the slider sits one ahead. The fix is to call Slider_play_Scroll after the move, as the old deinterlaced loop already does, so that stepping goes through the same path as a user's scroll. Slider_play_Scroll already handles the edge cases. With the camera running it draws nothing and puts the slider back on shown_field_. At the maximum, setValue probably clamps, so the current field is simply drawn again. If a scroll is already busy, the change queued after the draw should catch up.

The old item_play_deinterlaced_Click runs through every field with no timing, no event processing, no key to stop it and no camera check of its own. I am moving it next to Cmd_play_Click, where Stops_play, Play_may_go_on and the due-time helpers live, and taking it out of this file. A test should check that one step updates Lbl_frameno and the picture together, and that with the camera running the slider does not drift.